The reveal history pass tests are not formatted the way the rest of the project now is. Their include order and long-line wrapping differ from the shared formatter style. They should be brought into line, so formatter checks stay quiet and later diffs show only real changes.

The reveal test file includes "PassTest.h" before <set>. Its Reveal helper also wraps the Run call with arguments aligned under the opening parenthesis, which leaves the uniform line longer than the narrower limit the project now uses. The other sources show the same kind of reflow: aligned argument lists become a break after the `=` with a continuation indent. So this is a style pass, not a logic change. I will apply the formatter rather than hand-wrap, so the result matches whatever it produces elsewhere.

One thing to watch: the project header now comes after the standard headers, so a missing standard include inside "PassTest.h" could be hidden here. That probably deserves a look, but it does not block this change. The uniform values (texel, thr, decay, warm) and the texture bindings (curTex, prevTex, histTex) must stay exactly as they are. The existing reveal tests should pass unchanged, and running the formatter again should report no edits.